When the display goes away while the colour window is open, for example when the session's display connection drops, the app ends without saving. The colour, radix, model and window placement that a normal close keeps are lost. On display loss, the app should save exactly what a close saves.

Today main wires Form_Unload to the form's Unload signal, and CloseOnTermination covers termination. Both depend on the window actually closing. When the display is lost, the window can no longer close, so Form_Unload never runs and nothing is written. Form_Unload also calls WinHelp with HELP_QUIT, which needs the window. It also reads colour values straight from the HScroll1 scroll bars. I'll pull the ini-writing part out into a shared helper. Form_Unload keeps the help quit and then calls the helper. A new SaveWithoutDisplay takes a const form and does only the writes. Taking the colour from ColourToKeep instead of the scroll bars probably keeps the saved colour correct when no widget state can be trusted. That accessor needs a look.

In main I'll register a callback through a new SaveOnDisplayLoss service. The callback holds a QPointer to the form, so a late notification after the form is destroyed does nothing. One open point: could both the close path and the display-loss path fire? If so, the file is written twice with the same values. That is probably harmless because BeginIniWrites/EndIniWrites replace the file as one unit. A test should pin down that a simulated display loss writes the same keys and values as a close and makes no WinHelp call. It should also check that a loss after the form is destroyed is a no-op.